When the host refuses a write while a shape expression definition is being saved, the definition and its shape data end up out of step. A refused piece during `Save` leaves the record already holding the new bytes over a half-written set of pieces. A refused piece during `SaveNew` leaves a new definition with no shape data. Either failure should leave the document as it was, so the two stores keep holding the same bytes, including the category word.

Today `Save` writes the definition's own record through `__FCNoInciOther::Save` and only then calls `SaveShapeData`. If a piece is refused partway, the record is new, some pieces are new and the rest are old, and nothing puts them back. `SaveNew` creates the definition and then writes the pieces, leaving an orphan definition on failure. `SaveShapeData` has problems of its own. It returns false at a refused write but keeps `mPiecesItem`/`mPieceCount` claiming a count it no longer knows. Its trailing cleanup loops `FX_DeleteEData` until it answers 0, but a refused delete also answers 0, so stale pieces can survive unnoticed.

I'll reverse the order in `Save`: pieces first, record second. Until the record is written, it still holds the old bytes. A new private helper can reload those with `FX_LoadEData` and rewrite them as pieces if anything fails. That avoids keeping a separate in-memory copy of the old shape data, which the record-first order would need. If `AskRecordSize` is 0 or the reload fails, the helper gives up. The put-back is best effort.

In `SaveNew`, a failure deletes the pieces from index 0 until none remain, then calls `DeleteData`. In `SaveShapeData`, I'll clear the known item before writing. When the count was known, it deletes exactly the extra pieces and fails on a refused delete. Otherwise it deletes until 0, then confirms with a load that no piece remains at that index.

The header comments on `Save`, `SaveNew` and `SaveShapeData` need updating, and callers that read these return values probably need a look. Tests should refuse the Nth write in `Save` and check that the record and pieces still match the old bytes. They should also check that a refused `SaveNew` leaves nothing behind, and that shrinking a known item removes exactly the surplus pieces.